When the desktop's compositing manager is switched on or off while the notch panel is expanded, the panel's host window is recreated. Two things then go wrong. The new window loses its placement and starts at the screen origin. The keyboard stays with the old window, so someone typing in the search field can no longer type there. Separately, when the event loop is busy, a click on the pill that asks for the keyboard again can be undone by an older focus loss that is checked later, and the panel wrongly resigns. The panel should keep its place and its keyboard focus in both cases.

Today the host frame is built with a callback that only calls order_front() when its window is made anew. The dock window's rebuild hides and unrealizes the window, picks a new visual, and shows it again if it was shown. Nothing asks for the keyboard again, and nothing restores the editing state, so the search field loses its typist. Position is lost too. The shape and pill place their windows with gtk_window_move, and GTK keeps a mapped window's moves only in its X window. The recreated window therefore starts at the origin. My plan is to have PanelDockWindow remember the last position in its own move() and reapply it after unrealize. NotchWindowShape and NotchPillWindow will call dock_.move instead of moving the window directly.

For the keyboard, I will route the host frame's callback to a new method. It orders the window front and then, if the controller is active and the model is editing, calls model().begin_editing() again. I prefer going back through the model over calling ask_for_keyboard() directly, so the usual path that sets keyboard_wanted_ and waits for the window to be on screen still applies. The pill keeps plain order_front(), because only the host window holds the search field.

The focus-out race is separate. on_focus_out defers its decision to an idle check. If a pill click runs between the loss and that check, the panel has already re-requested the keyboard, yet the stale check could still call resigned_key(). I will count requests in keyboard_requests_ and record the count at focus-out. The idle check then resigns only if no new request has come in since. A counter is better than a flag because focus-outs can repeat while a single idle source is pending. Each focus-out refreshes the recorded count, so the check is made against the latest loss. Tests should toggle compositing with the panel open while editing. They should assert that the window keeps its position and that typing still reaches the search field.